The settings page works out the proposed new address itself, from an SQL-mode on/off flag. The same address rule exists elsewhere, and the two can drift apart. The page should ask the window's own mode logic for the proposal instead. The page test should keep checking that a typed serial number gives the expected new address in SQL mode and outside it.

Today PageSettings carries a bool set through setSqlMode(), and SpinEdit_NumberChange() uses it to decide whether to propose a new address. FormMain only passes `sql` in, so the page holds a rule that belongs to the modes. I replace the bool with a callback that takes a serial and returns an optional address. FormMain hands in a lambda that calls proposedAddress(m_modes, serial). The page then stops knowing about SQL at all, and the rule lives in one place beside deriveModes. I choose a callback over passing the whole modes value because it keeps the page free of the ops layer.

The header gains <functional> and <optional>. An unset callback probably has to mean "no proposal". SpinEdit_NumberChange must still ask only while the number is editable and CheckAddr is checked, and that needs a look. The test builds the callback from deriveModes(false, false, false, sql) and still checks SpinNewAddr after setting 12345, for each sql and checkAddr case.